The downloader wheel test checks that a wheel turn over the converter tab's logs button leaves the downloader's frames unmoved. It sends two real wheel steps through the display and then simply waits 200 ms. On a slow or busy display the steps may not have arrived yet, so the final "value unchanged" check can pass without anything being tested. The test should check only after the wheel has actually reached the application, and it should fail clearly if the wheel never arrives.

Right now the last part of the test shows the converter page, waits for the logs button's window to be exposed, and sends two WheelDown clicks through test::pointerClick. Then it sleeps for QTest::qWait(200) and expects bar->value() to still equal line. Checking that nothing moved only means something if the turn was delivered. A fixed sleep gives no such guarantee. If xdotool or the display is slow, the assertion runs before the events land and passes without testing anything. It can also pass while the bug is present.

Instead of sleeping, I want to wait for evidence that the events arrived. I'll add a small QObject, a TWheelCounter, that installs itself as an application-wide event filter on qApp in its constructor and removes itself in its destructor. In the filter it counts QEvent::Wheel only when the watched object isWindowType(). Each step reaches its window once before widgets propagate it, so filtering on windows avoids counting the same step again at every widget in the chain. A single event may carry several steps in angleDelta().y(), so I add the absolute delta divided by QWheelEvent::DefaultDeltasPerStep, with a minimum of one per event. That way small or high-resolution deltas still count. The filter returns false so delivery is unchanged.

The test then uses QTest::qWaitFor until steps reach 2, with a 5000 ms limit, behind an ASSERT_TRUE whose message reports the count. The counter is built just before the click so earlier events aren't counted. Once the count is reached, the events have been dispatched, so their handling finishes before the predicate is checked again. After that, the unchanged EXPECT_EQ on the bar value is a real check. The includes for QApplication, QWheelEvent, algorithm and cstdlib follow from this.